Without --force, a run can still overwrite a file it just wrote. On filesystems where letter case does not count, two jobs whose output names differ only in case both pass the up-front check. The later job then silently replaces the earlier job's output. It should be refused with the usual "exists (--force replaces it)" message.

The OutputGuard constructor builds its plan once, before anything is written. It refuses outputs that are already claimed by this run, or that exist when --force is off. It records the result per job in refusals, and CheckOutput only returns that stored result. The claimed set compares names, so "Out.wav" and "out.wav" count as two outputs. Where case does not matter they are one file: after the first job writes it, the second job's output exists, but the plan already said it was free. Guessing case rules while planning would be unreliable, because they depend on the filesystem. So I check the disk again at the moment each job is about to write, since jobs run one at a time.

The guard needs force, plus a per-job planned flag that says whether the output existed when the plan was made. The force field keeps files which existed and were allowed under --force from being refused. It is pushed for every job so that indexes stay aligned with refusals, so I should confirm that nothing in the loop skips past it. The message is shared with the planning path. A test should cover two outputs differing only in case without --force, where the second is refused. With --force both are written, and a single fresh output is still accepted.